When a form body contains a bare word with no "=", the pair splitter stops at it. That field and every field after it are silently dropped. The word should instead count as a field with an empty value, so the form can refuse it by name and later fields still arrive. Empty segments such as "&&" or a trailing "&" should be skipped.

Today httpd_split_pairs scans each segment up to the next '&' or CR and looks for '='. If there is none, it breaks out of the loop. So "a=1&word&z=9" yields only "a", and the caller never learns that "word" or "z" existed. The fix is to keep going. A segment without '=' becomes a pair whose name is the segment and whose value is the empty string at its terminator. A zero-length segment, from "&&" or a trailing '&', is skipped by advancing to next without counting anything.

I considered skipping bare words as well. I reject that, because the form should be able to reject the field by name rather than lose it. The CR handling that computes next must run before the skip, so an empty segment still advances correctly. The test should cover empty values, empty names, a value containing '=', "&&", a bare word, a field after the bare word, a trailing '&', and zero length.